The history recorder, the request runner and the callback lifeline each carry their own hand-written copy of the same pattern: a mutex, a pointer to the owner that the owner severs in its destructor, and, for the two inboxes, a queue of results with a single pending wake-up. The copies have already drifted apart in how they hand results over and whether they may wait for the lock. This should be one shared, tested piece that all three use, with each owner keeping its current behaviour and its own way of being woken.

Today this file defines ResultInbox inline. SDK threads call post, which under a mutex appends to a deque and, if no wake is pending, emits resultsWaiting on the recorder; sever nulls the recorder pointer so late posts are dropped. swapInto clears the caller's deque, then either locks or only tries the lock depending on a bool, swaps the deques and resets the wake flag. The runner has a near-copy, RunnerInbox, that posts a queued invokeMethod instead of a signal and always locks, appending when its backlog is not empty. Lifeline is the same sever-under-mutex idea without a queue.

I am pulling all three onto a shared header: a Line template for the severable pointer, and a Mailbox template over owner and item type that takes the wake action as a callable. The recorder passes a lambda that emits resultsWaiting; the runner passes one that queues takeResults. Lifeline becomes an alias of Line, so its callers keep compiling. I could have made the recorder's class the template and given it a virtual wake, but a callable handed in at construction keeps the header free of Qt signal details and lets each owner keep its wake-up comment next to its own code. The bool that chose between waiting and try-locking turns into a named ResultInbox::Lock of Wait or IfFree, which reads better at the call site.

In take, the deque used to be cleared inside swapInto; now I clear backlog myself before calling takeInto, and pass IfFree for Take::Slice and Wait otherwise, as before. A false return still means the lock was busy and take returns true so the GUI thread comes back later; the GUI thread must never block on a mutex an SDK thread may be sleeping under. The runner relied on appending into a non-empty backlog, so its call of takeInto still needs a look to be sure the shared version keeps that. The header forward declarations of ResultInbox and RunnerInbox give way to using aliases, and the runner's friend declaration goes away if the wake lambda only calls what the runner can reach.

A test should pin down that a burst of posts produces one wake until a take happens, that a take which fails to get the lock leaves the items for the next attempt, that posts after sever are dropped without touching the owner, and that the runner still gets all results in order when its backlog is not empty.